The hub's event ring, which a reconnecting client resumes from, is bounded only by how many events it holds. A few very large events can therefore keep a lot of memory alive until enough newer events push them out. The ring should be bounded by total bytes as well as by count, dropping its oldest events when either limit is passed. The newest event must always stay, even when it alone exceeds the byte limit, so a resume never loses the latest state. The tests should pin this behaviour down.

Today `EventRing` takes one number, a count, and drops its oldest events once it holds more than that. Each event carries its full SSE text, and a rocket's data can be large. A count picked for ordinary rows therefore allows no fixed memory ceiling. The ring is also asked for `RowsJson()`, which builds one JSON array string of the rows' latest states, newest first. Every caller that wants rows pays for building that string, and a caller that only wants to know which rows are current has to parse it back.

I am changing the constructor to take a small bounds struct with `.count` and `.bytes`. Whichever limit is crossed first triggers eviction from the oldest end. The size of one event needs a single definition that the ring and the tests can both use, so I am exposing `EventBytes(HubEvent)`. The test can then measure a probe event built with `SseEventText` and set the bound to exactly three of them. The other option is to bound only by bytes and drop the count. I am keeping both because the count still limits how far back a resume reaches, and the existing resume test relies on a count of 3, with a generous byte bound so only the count applies there.

The edge case is an event bigger than the whole byte bound. A strict loop would evict everything, including the event just added, and leave an empty ring that a client cannot resume from. The rule I want is that eviction stops at the newest event. In the test, five equal events under a three-event bound leave `Begin()` at 2 with `Load()` reporting a count of 3 and bytes of exactly three events. That pins down that the boundary is inclusive: reaching the bound exactly does not evict. Appending one event ten times the size leaves `Begin()` at 5 and a count of 1.

For the rows, I am replacing `RowsJson()` with `LatestRows()`, which returns the sequence numbers of each row's latest event, newest first. Each event can then be read through `At(seq)`, which gives its JSON and its SSE text. The resume test checks that the latest rows are {3, 1}, that the row whose rocket left the ring is absent, and that both the JSON and the exact `event:/id:/data:` text of event 3 come back. Callers in the server that used `RowsJson()` will need to build their output from these instead, so I still need to go through them.

`RecentIds` looks redundant once the ring can tell which rows it holds, so I plan to remove it along with its test. First I need to confirm that nothing else still relies on it for deduplication. The server's constructor also gains a timer argument, so the page test and any other place that builds a `HubServer` have to pass one, such as a `FakeTimer`.